The helper that applies the include/exclude pattern, size and count limits from the settings to a scan filter is only usable inside this file. Other scanning code needs the same filter setup from settings, so it should be callable from outside without duplicating the logic.

Right now applyFilterSettings lives inside the anonymous namespace together with sizeBound. That gives it internal linkage, so only scanRemote and its neighbours here can use it. It reads settings(), splits the include and exclude patterns (optionally passing them through a convert function first), and copies size bounds, maxFiles and maxFolders into the ScanFilter. Another caller probably wants exactly this, and copying it would let the two versions drift apart.

The smallest fix is to close the anonymous namespace right after sizeBound and define applyFilterSettings at namespace scope, keeping its body and signature as they are. sizeBound stays internal because it is only a detail of this helper. I also drop the comment saying convert is applied before splitting at "|"; that contract should be stated wherever the function is declared. A declaration in a shared header still needs adding, and I need to check for clashes with any same-named symbol elsewhere. A test should confirm that a filter built from set settings gets the expected patterns and limits, both with and without a convert function.